The snapshot run does not capture the new account screen, and it does not capture the security settings pane either, so neither can be reviewed from the generated images. Add an account shot and a standalone security-pane image to the run. The existing shots should stay as they are.

Today Snapshotter::shots builds a list of named shots ending with the "reverb" search on the discover section. Snapshotter::run captures each shot, then the splash stages, then sleeps for waits.settle and closes the main window. The account section now probably renders a real AccountView rather than a placeholder, so it is worth a shot. The search text from the previous shot would leak into it, so the account shot first clears the search with an empty QString and then selects HubSection::account.

The security pane is not a hub section, so I build a SecurityPane on its own. I set WA_DontShowOnScreen, size it to 520 by 560 and show it. I reuse the existing settle sleep instead of adding another wait, check alive afterwards like the other captures, and capture it as "security" before closing. The tests should pin down the extra files, the 520 by 560 size of security.png, and one more wait: account's 4000 in the full run, and a count of ten in the empty-store run.